When the program's own COUNTRY.TXT is newer than the working folder's copy, it is copied over it at start even if it is broken or cut short. It should be refused instead, and the start-up log should say why, so a damaged file never replaces a good working copy.

Today each caller builds its own trial load of a country file. ImportCountryFile has a TrialMessages class that answers boxes silently, and it counts a file as loaded only when the highest start-up level is a remark. ConvertCtyToCountryFile has its own SilentMessages class: error lines refuse the conversion, but warnings only become notes. The install of the delivered file probably copies without any check; that still needs a look. Rather than add a third copy, I put one helper beside ParseCountryText. It parses with silent boxes and its own lines, collects every line above level 0 into problems, and returns true only when the file loads and nothing was collected. Both existing callers then use it, so they judge a file the same way.

This means the converter now refuses on warnings too. That fits, because its output has to load as an update would. The install path refuses with ProgramFileRefused and then lists the problems. A test should use a newer program file whose last block lacks its closing empty line. It should check that the working copy stays unchanged and that the log has exactly the refusal line followed by the warning.